When the settings file is rejected, the warning prints the file's path and the reason straight to the terminal. If the path, a parse error or an offending entry holds control bytes or broken UTF-8, they reach the terminal as they are. The warning should stay one readable line with such bytes shown escaped, the way other file errors are meant to work.

LoadSettings builds loaded.warning in three places. The first is when ReadSmallFile fails with an error, the second is when Unfit rejects the text, and the third is when ini_parse_string stops at a line. Each warning joins the path with a reason. The parse reason can be parse.error, which probably quotes text from the file itself, and the path can hold any bytes too. The warning is presumably printed to stderr later, so raw control bytes could break the line or reach the terminal as escape sequences.

The demo, stage-file and command-script errors are being made to escape what they say through Escaped from toolkit/Escape.h, so I'll do the same here. I'll wrap each whole warning string where it is built, rather than escaping only the parts. That way nothing added later slips past, and the readable text passes through unchanged. I could escape at the place where the warning is printed, but then every caller would have to remember it, and loaded.warning itself would still be raw. Escaping the plain ASCII text we write ourselves should leave it as it is. A test should load a settings file whose path or bad line holds, say, an escape byte or invalid UTF-8, and check that the warning has no raw control bytes and stays on one line.